When the notice dialog is already open and gets shown again with a longer message (for example pressing W and then Q without a device), the window keeps its old size and the new text gets cut off. The notice should grow to fit its new text and stay centred where it was, so the message is always fully readable.

Right now CInfoDlg::ShowText reapplies the language texts, sets the new text on m_pText, then calls show(), raise() and restarts the timer. If the dialog is already visible, nothing resizes it. A longer string is clipped in a label sized for the earlier, shorter one. I need the window to adjust its size on every call. Calling adjustSize() alone is probably not enough, because the layout may not have recomputed the label's size hint yet. So I first activate layout(), which needs the QLayout include, and then adjust. A dialog that grows from its top-left corner would drift off to one side. So when it is already shown, I record geometry().center() beforehand and move it back so the centre stays put. On first show there is no meaningful old position, so I leave placement to the usual path.

The test should turn on language 1 and press W and then Q, so the same notice is shown twice, the second time with the longer text. It then checks that the label with id 1223 holds the "Music vol can't over max value!" text. Last, it waits up to 500 ms for the label's contents width to reach the text's horizontal advance, since the window manager applies the resize asynchronously.